Named mutexes in the shared (Global) scope folder can be tricked by names placed there by another user. If a mutex's file name is already a hard link to some unrelated file, creating the mutex reopens that file to every user and locks its bytes. A name in that folder that is a link of any kind should be refused by create, open and existence checks, and the linked file should stay untouched.

Today `NamedMutex::Create` opens the scope file with O_NOFOLLOW and then calls `fchmod(fd, 0666)` without any check. O_NOFOLLOW only rejects a symlink as the final component. A hard link opens normally, so the target's mode gets widened whenever the caller owns that target, and its bytes get locked. `Open` and `Exists` open the file the same way, and `Exists` then probes locks on whatever file it reached. I want one helper that all three paths share. After opening, it calls fstat and accepts only a regular file whose link count is exactly one. Otherwise it closes the descriptor and fails with EACCES, so callers report an error through `LastWin32Error`. The mode change moves into the helper. It runs only on create, only when we own the file, and only when the mode is not already 0666. I also add O_NONBLOCK and O_NOCTTY so that a planted FIFO or device cannot hang the open.

The test creates a private 0600 file under the test root. It plants both a hard link and a symlink to it in the Global scope folder. For each name it checks that Create fails with a nonzero error, and that Open and Exists both fail. Finally it checks that the target's permissions are still owner read/write only.